Clue cells on the board are disabled today. A keyboard or screen-reader user who arrows through the grid skips over them and cannot stop on one to hear what it shows. Once the player gives up, the revealed fleet is named as if the player had marked every cell. What is wanted is that clue cells can take the focus and be read, drawn with a focus frame, and not be changed. After Give Up, each cell's name should say its piece is "from Give Up". This matters because clues and the revealed fleet are exactly what a blind player needs to read.

Right now SetCell loads the four pictures, sets the text, and sets the accessible name from CellAccessibleName with a bool for clue. For a clue it then calls EnableControl(cell, false). A disabled button can't take the focus, so ArrowTarget walks past it, and a screen reader never lands on it. Its ClueLetters are "XXXX", so even a focused clue would look the same as an unfocused one. OnGiveUp shows the fleet through SetCell with clue false. Those cells are named as plain marks, and they are already disabled, since EnableGameControls turns them off just before the loop that shows them.

I want to pass along how a piece is known, not just a bool. The other files bring in a CellSource enum (Mark, Clue, GiveUp) and a CellAccessibleName that takes it. So I'll add ShowPiece(cell, kind, source) and keep SetCell as a thin wrapper that maps its bool to Clue or Mark, so the existing callers stay as they are. ShowPiece stores the source in CellSources[index], so each cell's origin is kept by index. It replaces disabling with cell->SetReadOnly(source != Mark), so clues and given-up cells stay focusable but can't be changed. Making ClueLetters "XXFX" gives a clue a framed focused picture. Those cells can now be focused, so without it a keyboard user would see no focus on them.

The old code only set the accessible name when it differed, to avoid flooding screen readers during Undo or Start Game. I'll now call cell->SetName. Whether SetName keeps that check still needs a look in CBitmapButton. If it doesn't, the flood comes back.

One edge case is before the first game. Every cell is probably still disabled then, so ArrowTarget finds nothing. I'll note that in its comment. ArrowTarget's skip logic itself can stay as it is, as long as it tests focusability rather than read-only. Tests should check the three name forms, including "Row 2, Column C: Water, from Give Up". They should also check that a read-only clue turns down a piece command with its fixed-cell announcement.